The screensaver preview in the settings dialog draws past the host pane: its child window spans the host's whole outer rectangle, border included, instead of only the area inside that border. As an OpenGL window, the preview also lacks the clipping styles it should have. It should fill exactly the host's client area and clip its children and siblings.

Today the preview child is created as WS_CHILD | WS_VISIBLE | WS_DISABLED. The process test's host sits at 300,200 and is 152 by 112 pixels, and the child covers exactly that outer rectangle, one-pixel border included. Child coordinates are relative to the parent's client area, so the cause is probably that the child's size comes from the host's outer rectangle rather than its client rectangle; I still need to check how Run measures the parent. The fix is to size the child from the host's client area, which is what a preview pane is meant to fill. OpenGL wants its window to clip children and siblings, so I am adding WS_CLIPCHILDREN | WS_CLIPSIBLINGS to both the child and the popup styles rather than only to the child.

The in-process preview test keeps its own style constants, so those gain the two bits too. The process test should pin the full style value and a rectangle that starts one pixel in from the host's corner, at 301,201, and is 150 by 110. That rules out both the outer rectangle and an off-by-one inset.